When someone sends a nearby-sharing invitation and then withdraws it, disconnects, or drops off, the pending invitation card stays up. Nobody can accept it, and it causes every later invitation to be declined. The card should come down once its inviter has gone, so the next invitation can reach the user.

Today the session hands each invitation to its owner as a Reply holding only inviterPresent and answer. The manager checks inviterPresent once, when the invitation arrives. After that it keeps the pending card until the user answers. If the inviter leaves while the card waits, the link closes, and onClosed only fires onPeersChanged. The manager never learns which invitation died. It keeps declining newcomers because pendingInvitation_ is still set.

I want the session to report that an invitation was withdrawn, and to name which one. The link itself can tell when it closed while still awaiting consent and unanswered, so only that case counts; a link the user answered does not. Each link gets a serial from a counter in the session. The Reply carries it as invitation, and a new onInvitationWithdrawn callback passes it back. The serial lets the manager ignore withdrawals of invitations it never showed and only clear the matching card. I clear the callback in the destructor as well. A test should show that the pending card disappears after the inviter says goodbye, and that the next inviter's card then appears.